Every native entry point (content detection, the search, log, diff, JSON and code transformers, and the general compress call) keeps the global interpreter lock for the whole of its work. A long compression therefore stalls every other Python thread, and several threads calling these functions cannot run in parallel. The store methods already release the lock while they wait. The entry points should do the same: release the lock while the C++ work runs. Results, errors, logging through Python's logging module, and compress returning the very input string when nothing changes must all behave as they do today.

Right now each entry point binds and converts its arguments and then runs a single lambda inside call_guarded. That lambda builds the transformer config, runs the compressor, and fills a ResultDict, all under the interpreter lock. The conversion helpers give me C++ views and values, so the compression itself touches no Python objects. Only the dictionary building does, along with the PythonLoggingSink that the diff, JSON and compress paths pass in as an event sink.

I can't just wrap the existing lambdas in a lock release, because ResultDict needs the lock. So I'll split each call into two parts. The work part returns the transformer's result by value and runs with the lock released. The build part turns that result into the dictionary once the lock is back. A small run_released template does this. It keeps the arguments held for the whole call with HeldArguments, then calls call_guarded around build(without_gil(work)). The stores file already has a without_gil helper: it saves the thread state and restores it in a destructor. I'll move that into a shared gil header rather than copy it. Because the lock is restored in a destructor, an exception thrown by a transformer gets the lock back before call_guarded turns it into a Python error, so errors still come out as they do now. Since the search, log, diff, JSON and code builds only differ in four fields, I'll factor them into one transformer_result helper.

Holding the arguments matters more once the lock is released. The content view points into the argument string, and for compress the store comes from the store argument. I don't want those to depend on what other threads do in the meantime, so the held references keep them alive for the whole call. The store is shared with other threads and with Python. Its own locking has to cover concurrent use, which is what the store methods already rely on when they release the lock. That still needs a look for every store type.

The logging sink is the awkward part. It is now built and used inside the released section, so PythonLoggingSink::enabled and emit each have to take the lock back themselves, with a GilHeld guard at the top of each. Its constructor and destructor are also now outside the lock. I need to confirm they don't touch Python, or guard them too. Any other callback a transformer might make into Python would need the same treatment. I believe there are none besides the sink, but I should check.

For compress, the build part still needs bound[0] and content, so that lambda captures by reference. It keeps the rule that unchanged input comes back as the same string object, but only if it is an exact str. The work part writes into config, which is local, so that is fine. The result types the work returns by value must hold no Python references. CompressResult's text(content) reads the content view, which the held argument keeps valid.

Tests should check four things. Several threads calling compress on large inputs should overlap instead of running one after another. A plain Python thread should keep running during a long call. Diff and JSON logging should still reach Python logging handlers with their fields. Transformer exceptions should still surface as Python exceptions. The existing checks also need to keep passing: unchanged input returns the identical object, a str subclass returns a copy, and the ccr_keys and counters are the same as before.